The two merge steps append a source collection's documents and then their twins to the collection's pair of tables. They do this without checking that the pairs line up. If the tables are mismatched, the merge goes ahead and writes a broken collection.

Between the first and second merge, base.db1 should hold exactly as many records as base.db2 and base2.db2 together. When it does not, the step should stop with a message naming the three files and their counts, and it should change nothing.

`pairMismatch` already checks the plain case, where base.db1 and base.db2 must hold equal counts. Between the two merges that rule does not fit. The first merge has already added the source's documents to base.db1, so base.db1 is ahead of base.db2 by the source's count. The second merge adds base2.db2 to base.db2. So the correct expectation is that documents equals upper plus sourceUpper, and that needs a sibling function, `mergeMismatch`, rather than a looser `pairMismatch`. I compute the sum in `std::uint64_t` so that adding two record counts cannot overflow. On a mismatch I return the cp1251 text "Число записей a не равно сумме записей b и c." followed by a line with the three counts, built the same way `pairMismatch` builds its message.

The caller in the merge code probably needs a `pairAwaitsTwins` wrapper that shows the stop box. `openMerge` has to run the check before it moves to the first source record. A unit test should pin down that with base.db2 at 3 and base2.db2 at 2, only 5 records in base.db1 passes. The values 3, 4 and 6 should each produce the exact message.